When a profile line is requested across a TIFF strip that can't be decoded, the user sees only "Error : Corrupt File / Memory Allocation" with no indication of which file or what failed. The message's detail should name the file and give libtiff's own reason for the failure, so damaged files can be diagnosed rather than guessed at.

Today ReadOpened runs VisitTiffRows over the requested row. On any result other than Done it calls Fail with the fixed message, and Fail passes only that text to AfxMessageBox, so libtiff's reason is lost. I'll let Fail take an optional detail and forward it as the box's detail. Before the visit I'll record raster::TiffErrorCount(). On failure I'll build the detail with raster::TiffFailureDetail from TIFFFileName(tif), that count, and a fallback "line N cannot be read" using y + 1. The count matters because only errors raised during this read should be attributed. The same pattern is probably in use in the k-means and GeoTIFF readers, which keeps the wording consistent across readers.

The test writes a 16×12 deflate TIFF with four rows per strip and damages strile 1, which holds lines 5 to 8. It reads at row index 5, expects Failed and exactly the usual message text. It then checks that the detail starts with the path plus ": " and that something follows.